The CLI repeats the same "read a folder by ID" step in more than one place. Each copy opens the folder table and reports an unknown ID as bad input and a failed read as a store failure. The copies can drift apart, so this should be one shared helper that every command uses. The exit codes and the "no folder" message must stay exactly as they are.

Today `LoadFolder` sits in the anonymous namespace of one command file. `ReadFolderArg` in another file has its own copy of the same body. Both open `CFolderTable`, call `ctx.Failure()` if the open fails, and on a failed `Read` return `kStoreFailure` when `ctx.messages->Shown()`. Otherwise they print "vesk-cli: no folder %ld" and return `kBadInput`. I want one definition. So I move `LoadFolder` out of the anonymous namespace and declare it in this CLI header next to `Usage`. `ReadFolderArg` then parses the ID and hands off to it.

The header only needs a pointer to `FolderRecord`. A forward declaration in `vesk` is enough, so the header avoids pulling in the table header. The comment records the three outcomes. A test should cover a missing folder (exit 2 plus the stderr line), an ID that is not a number (the usage message), and a store failure passing its status through. Nearby, the folder-scoped record reads get a similar shared template.